The program-settings window is still looked up among the main window's children each time the menu action runs. Other windows that are made lazily and reused keep hold of their window directly instead. This window should follow that same pattern. It should still open once and be reused, and be made anew if its owner has ended it.

Right now the ExtraProgrammainstellingen action calls the EenmaligVenster function template with hoofdForm. That function searches hoofdForm's direct children with findChild for a TProgInstellingenForm and makes a new one only when none is found. Meanwhile the module dialogs, FactorForm and the update control each keep their own QPointer and repeat the "make if null" logic by hand. I'm turning EenmaligVenster into a small class that wraps a QPointer, with Geef(maker) and Gemaakt(), so all of these share one holder. That also avoids the child search, which relies on being the only child of that type.

For this call site I create the holder once in KoppelAan as a shared_ptr and capture it in the action lambda. The lambda passes a maker that constructs TProgInstellingenForm with &hoofdForm as its parent. hoofdForm is still captured by reference, so it must outlive the action, as it already has to. Since QPointer goes null when the parent deletes the form, the next use builds a fresh window. A test should check that triggering the action twice reuses one window, and that after the window is destroyed the action creates a new one. The TConfigGegevensForm call site needs the same conversion, and includes need updating.